The start-up benchmark compares the time from launch to a shown main window for our program against a bare Qt window, and the ratio it prints (target at most 2) is unreliable. Today the two are timed one after the other, each in its own block of runs, so if the machine speeds up or slows down over the minutes, one side absorbs the drift and the ratio swings from run to run. I want both measured under the same conditions, with a figure that resists outliers, so that the ratio can be trusted when checking the start-up target.

The benchmark currently registers two Google Benchmark cases, StartToShownWindow/tillbridge and StartToShownWindow/bare. Each one spawns its program repeatedly for at least two seconds of real time. A custom RatioReporter collects each case's adjusted real time per iteration, and main prints the two times and their ratio. Because the library runs one case to completion before it starts the next, every program sample comes from one stretch of time and every bare sample from a later one. Thermal throttling, frequency scaling or background load that changes between those stretches lands on only one side, and the ratio moves with it. The figure is also a mean, so one slow spawn pulls it noticeably.

Google Benchmark has no clean way to interleave two benchmarks. It would take a single case that times both programs and reports them through counters, which means fighting the framework. It is simpler to drop the dependency and write the loop myself. Each round times the program and then the bare window, so both see the same machine state. A TimeOnce helper wraps the existing RunOnce with steady_clock and returns milliseconds, or a negative value when the spawn or exit fails. I keep RunOnce as it is, along with the data-folder preparation done before the timing.

For the summary I take the median of each series, not the mean. Process start times have a long right tail, and the median ignores it. Median sorts a copy and averages the middle pair when the count is even. The count is fixed by kRounds at 60, which is even, but the helper should still be correct for odd counts. The first kWarmUp rounds, set to 3, are run but discarded, so file-cache misses on the first launches of each binary do not count. A fixed count in place of MinTime makes the total runtime predictable. I also print the number of starts and the wall-clock seconds taken, so a reader can see how long the measurement lasted.

On failure the old code called SkipWithError and carried on, and then printed nothing because one time stayed zero. Now a failed start ends the run at once with a message on stderr naming which program failed, TB_PROGRAM or TB_BARE_WINDOW, and exit code 1. That matches the early return 1 the setup path already uses. A silent missing ratio is worse than a loud failure. A warm-up round that fails aborts the run just the same, which is right, because a program that cannot start cleanly has nothing worth timing.

main no longer takes argc and argv, since no benchmark flags are parsed. The build rule for this executable probably links benchmark::benchmark and should be checked and trimmed. The QDir, QTemporaryDir and HOME setup stay. The TB_PROGRAM and TB_BARE_WINDOW macros are still expected from the build. Anything that scripts this binary with --benchmark_* options, or parses its console table, needs a look, because the output is now just two printf lines.

To check the result, run the binary several times in a row on the same machine. The printed ratio should vary much less than it did before. A deliberately broken bare-window path should give the stderr message and a non-zero exit, not a missing line. For Median, a quick check with an odd-length and an even-length vector pins down the middle-element and averaging branches.